The dialogs each need to compose a mail to an arbitrary address, not only to the support address, and they all want the same key behaviour: Esc closes the form and F1 opens the help. Today each form would have to repeat this, and the desktop-service handling would drift.

The services header currently offers SendSupportMail, which checks that the mail program is available and starts a mail command built for the support address. If either step fails, it throws a warning. There is no way to address anyone else, so I split the body into SendMailTo, which takes the address, and keep SendSupportMail as a thin call to it with app.WebAddresses.SupportAddress. Existing callers stay as they are, and the failure message and severity do not change. The alternative would be a default argument on SendSupportMail, but that would make a function named for support mail send elsewhere.

For keys, I add HandleFormKeyUp. It takes the key code, the form and the application. Escape calls form.close(), F1 goes through ShowHelp, and every other key does nothing. Routing F1 through the services lets tests use the fake. A test should check two things: F1 with no help file starts nothing, and Escape hides a shown window.